The camera handle cannot be used from more than one thread without risk. Closing a camera while another thread is blocked in a capture wait, converting a frame or holding a buffer has no defined outcome. Enabling or disabling streaming frees the ring even when a buffer is still held. A camera that stops sending frames can leave waiters stuck or the stream thread retrying without end. I want close, enable, disable, wait and conversion to behave predictably across threads, and the header to say exactly what callers get in each case.

Today `vocam_camera_close` is documented only as closing and freeing the handle. The streaming engine tracks its state in loose fields on the handle: `streaming`, `stopping` and `stream_ending`, guarded by one lock and one condition. Nothing prevents close or re-enable from freeing the ring while another thread sits in `vocam_wait_for_capture_to_buffer` or reads a held buffer in a conversion. The wait's -22 is described as "the newest frame's buffer was taken for the next read", which is vague about when a caller actually hits it. `readFailed` ends the stream only when a read cannot be started, so a camera that answers but never completes a frame has no end.

I am moving the stream into its own state with a control lock and a data lock, taken in that order. The stream thread takes only the data lock, and only control calls join it, so close can stop the thread while waits are still blocked without deadlocking. I prefer making close wait out in-flight streaming and conversion calls, and let go of held buffers, over just refusing close. A refused close would leave callers no clean way to tear down. Enable and disable are different: the caller owns the held buffers, so those calls return -1 with a log line until every buffer is released. With a ring of three, two held buffers leave one buffer that is refilled the moment it fills, so a third hold returns -22. A dead camera gets about 2 s to deliver a whole frame. The pauses between retries grow to at most 64 ms, so the retrying neither spins a core nor floods the log.

The header comments have to state all of this, including that no call may start after close returns. The test helper gains an early close. Tests should pin down these cases: close from another thread ends a blocked wait with -96; close while buffers are held returns 0; enable and disable are refused while a buffer is held; a third hold returns -22; a silent camera ends the stream.